In the sampling-rounds setup, some command-line options are accepted but silently have no effect. These are -femtypes and -maletypes when the user model file sets the number of types, -MRmax under model 5, and -eJRpsi with mass encounters. Users should be told which given options were not applied and why, on standard error and in the ledger.

Right now setupSamplingRounds copies k1 and k2 from the model and decides ex.mass from whether ex.MRmax is at least 2.0. It does not check whether the user asked for something this run will ignore. A -femtypes value that differs from the k1 the user model file settled on is silently dropped. So is -MRmax under model 5, which takes its largest propensity from the user model file, and so is -eJRpsi once the run is a mass-encounter run, because -eJRpsi only changes the indices of individual encounters. I want each of these reported through output.notApplied, and only when wasGiven says the option really came from the command line. Defaults that happen to be ignored must not produce noise.

For the type counts I call the shared reportUserModelTypes rather than writing the comparison inline, because the data-file mode needs the same check. The right place is after ex.k1 and ex.k2 are set, so the comparison uses the settled values. The -MRmax and -eJRpsi checks go right after ex.mass is settled. notApplied already skips an option it has listed before, so a second report of the same option is harmless. A test should run with each such option at two values and check three things: the "Not applied" line names the option, the reason text appears, and the results written are the same for both values.